The test support helpers that fill and read the TKZ tables stretch simple field assignments over one line each. Other tests and helpers in the suite already put related assignments on one line. These helpers should be tightened the same way, so the files stay short and readable. Behaviour must not change.

MakeTkzData writes each entry's R, X and U into their columns on three separate lines. TkzRows reads Name1 and Name2 on two separate lines. Yet the very next lines of TkzRows already join N1/N2, the R/X/Kta/Ktr set and the U1/U2/F1/F2 set with the comma operator. So the file mixes two styles for the same kind of work. I'll join the three column writes into one statement and the two name reads into another, matching the style the file already uses. I'll also bring these helpers in line with the compaction going on in the related test files.

The comma operator evaluates left to right, and each piece is an independent assignment to a different column or field. The order of evaluation and the results are the same as before. The Sign handling, which branches on emptiness, stays as it is, because it doesn't fold cleanly. No new test is needed. The existing tests that build TKZ data and read rows back should pass unchanged, since they cover exactly these values.